The component host tests have grown beyond what callers rely on. Besides the behaviour that matters (creating a registered component by name, and saying clearly why creation failed), they pin internal details: the class ID found for a name, the module path behind an object's vtable, serial numbers showing one loaded library copy, and a list of COM error codes. They also carry a fixture and helpers that only one test needs. I want the file cut back to the creation-by-name behaviour, set up inside that test, and still checking that a successful creation gives a working counter.

Today the file defines a `component_host_test` fixture. It makes a temporary directory, points `QUIRAVEL_REGISTRY` at a `registry.reg` inside it, and offers `registerCounter`, `create` and `serialOf` helpers. Three tests use it. The first creates the counter by CLSID and again through `CLSIDFromProgID`. It compares serials to show both objects come from one loaded library, and checks `ComponentHost::modulePathOf` against the test component's absolute path. The second runs through creation failures: a null out pointer, an interface the object lacks, and aggregation. The third, `creation_by_name_says_why_it_failed`, walks `ComponentHost::createInstance` through an unregistered name, a missing library, a library without `DllGetClassObject`, a good registration, and a registry path that is a directory, checking the `why` text each time.

Only the third test describes what a client sees when it asks for a component by name. The other two lean on implementation details: vtable-to-module mapping, serial counting, and exact HRESULTs for cases no caller here seems to hit. They are what makes the fixture worth having. This fits the wider trim across the suite, where registry and resource tests also lose their encoding-by-encoding and buffer-size checks. So I drop the first two tests along with the fixture. Whether any of their checks are still covered elsewhere needs a look, but I don't want them pinned in this file.

With one test left, a fixture only adds indirection, so I make it a plain `TEST` that owns its state. It gets a local `QTemporaryDir`, the registry path built from it, and a `ScopedEnv` constructed straight from the variable name and value. I keep that same object so `env.set` can later point the variable at the directory itself. The prog ID becomes a local constant. `registerCounter` becomes a lambda that takes the library path, so the good registration now passes `PLATFORM_TEST_COMPONENT` explicitly instead of relying on a default argument. With the fixture gone, the `platform/Registry.h` and `QFileInfo` includes go too. The expected message strings stay the same, with `m_dir` replaced by `dir`.

One detail of the lambda matters. An `ASSERT_EQ` inside it only returns from the lambda, not from the test. A failed registration will be reported, but the test keeps going and the next `create()` check then fails as well. That is acceptable here, because each registration is followed by an `EXPECT` on a result that would make the failure obvious anyway.

The success case used to check only that `object` was non-null. Since I'm removing the test that showed the object really is a counter, I strengthen this step. It first asserts the object is non-null, so a failure stops there instead of dereferencing null. It then expects `object.query<ITestCounter>(IID_ITestCounter)` to succeed, which shows `createInstance` by name produced the right class rather than some other `IUnknown`. After that, `object` is reset before the unreadable-registry step, which still expects `REGDB_E_READREGDB`, the "Not a regular file (a directory)" message, and a null `object`. `CoFreeUnusedLibraries` runs at the end as before.

So the test should pin down three things. Each failure mode of creation by name yields its HRESULT and a message naming the registry path and any library registered there. A good registration yields a working `ITestCounter`. An unreadable registry is reported as unreadable rather than treated as empty.